The view source defines its own string-resource IDs as local constants, such as the yes/no labels, the CD-inserted and no-CD status texts, play time, current track, selection and the data-track warning. These numbers duplicate what the resource headers already define and can drift out of sync with the string table. The view should use the shared resource ID definitions instead, so messages like the data-track warning and the disc status pane stay correct.

Right now an anonymous namespace at the top of the view file hard-codes string IDs: IDS_YES at 140, IDS_NO at 141, IDS_CD_INSERTED at 142, IDS_DATA_TRACK_SELECTED at 143, IDS_PLAYTIME at 144, IDS_NO_CD at 173, IDS_CURRENT_TRACK at 179, IDS_SELECTED at 203 and IDS_NO_BATCH at 401. CopySelection uses IDS_DATA_TRACK_SELECTED for the warning when a selected track is not audio. OnUpdateCDPane picks IDS_CD_INSERTED or IDS_NO_CD based on HasDisc(). Because these are private copies, any renumbering in the resource script quietly points them at the wrong text. I want to delete the block and include the copy and shell ID headers next to resources/resource.h. The copy warning becomes IDS_COPY_DATA_TRACK. The no-disc case uses ID_INDICATOR_DISC, which is probably the status-bar indicator whose string holds the no-disc text.

I still have to confirm that the new headers define every remaining name the file uses: IDS_YES, IDS_NO, IDS_CD_INSERTED, IDS_PLAYTIME, IDS_CURRENT_TRACK, IDS_SELECTED and IDS_NO_BATCH. I also need to confirm none of them clash with resource.h. I am keeping the kHeaderIds numeric table for now, because that is a separate cleanup. A check should pin down two things. First, the disc pane shows the inserted text with a disc present and the no-disc text without one. Second, selecting a data track still brings up the same warning box and aborts the copy.